Comparing actual against expected values fails whenever no loaded module has defined the `equal` function yet, because the comparison always calls through that symbol. The comparison should still work in that state, using plain identity until some module provides `equal`.

Right now `call_equal` forwards unconditionally to `vlk::kit::call(sy.equal, a, b)`. It is a helper for comparing values, probably used from `equalp` or nearby code. If nothing has bound a function to `sy.equal` yet, for example in a minimal or early configuration, that call lands on an undefined function and the comparison breaks instead of giving an answer.

I want to check the symbol's function cell first. If `ll_row_clan_word(ll_symbol_function(sy.equal))` is `LL_CW_UNDEFINED_FUNCTION`, I return `a == b`, which is pointer identity. That is the most conservative meaning of equal. Otherwise I keep calling through the symbol, so a later definition, or a redefinition, takes effect with no caching. I prefer this over binding a default `equal` at startup, because a default binding would hide whether a real module has supplied one. I still need to check how callers read the result, since `a == b` is a C++ bool being returned as `LL_object`. It has to convert to the truth values the callers expect. A test should compare objects while `equal` is unbound, checking that identical objects match and distinct ones do not, and then check that defining `equal` switches over to it.